Deleting an object currently scans the whole object table to find what it owns, which is slow in large models. Deletion should find an object's dependants directly, and owned objects, including a motion link's centre-of-gravity point, its scalars and its marker, should still go with their owner.

Right now, when an object is erased, the code walks every object in the model and collects those whose `owner` equals the erased tag. I want a per-owner index of dependants in the model so that erase only looks up the tag. An index is only correct if every ownership assignment goes through one place that updates it. So `owner` becomes read-only from outside, and every writer has to call `host::set_owner`. In `HM_MOTION_create_link`, the cog point, each of its scalars, and the new marker are all assigned `owner = tag` directly. Those writes no longer compile, and they would also skip the index. I replace them with `set_owner` calls on the found or created objects.

Other sites that write `owner`, such as `create_feature`, need the same treatment, and any remaining ones still need a look. Tests should confirm that deleting an owner removes its dependants transitively and leaves unrelated objects alive. They should also confirm that an object given a new owner goes only with the new one. A link test should confirm that deleting the link takes its cog, its scalars and its marker with it.